In the benchmark summary, the "(direct + carry chain alone) / direct" row computes a direct-over-direct ratio. That value is only ever checked for failure and never used. The summary line should keep reporting the same figure, without the pointless self-ratio that makes the intent harder to read.

Right now the summary computes `direct` as ratio("BM_RenderDirect", "BM_RenderDirect"), which is always 1 when the benchmark is present. It then prints 1 + chain, or -1.0 when either ratio is negative. The `direct` value only acts as a presence check for BM_RenderDirect. That check is already implied, because `chain` is itself computed against BM_RenderDirect as the denominator. Probably `ratio` returns a negative value when either named benchmark is missing, so `chain < 0` already covers a missing BM_RenderDirect. I should confirm that against ratio's definition before relying on it.

So I'll drop `direct` and test only `chain < 0`, keeping the -1.0 sentinel and the 1 + chain result unchanged. I'm not building a more elaborate guard, since it would only repeat what ratio already signals. A check should confirm the printed value matches the previous output, both when both benchmarks ran and when either is missing, where it should print -1.00.